When `dstool info` runs over several files, or with JSON output, a per-file failure is reported in raw form. Names in the message are not shown the way the tool shows names elsewhere. Both the stderr line and the JSON "error" field should use the same user-facing names as other output, so messages stay consistent and readable.

In RunInfo's per-file loop, a ToolError or an expt_cUserException is rethrown only when there is a single file and JSON is off. Otherwise the code records the exit code, writes the message to stderr through PrintableLines, and, with JSON on, emits an object holding the file and the raw message. Those messages are passed through untouched, so any names inside them appear in internal form rather than the form the tool shows to users elsewhere. I will pass the message through ShownNames before it is used, which is probably the helper other paths already use for this. For the user exception I convert the message once into a local, so stderr and JSON share exactly the same text.

The rethrow path for a single non-JSON file still propagates the raw exception. Whoever catches it at top level probably needs the same mapping, and that still needs a look. A test should run info on two files where one fails, then check that stderr and the JSON "error" field both carry the mapped name and match each other.